Several registry and text utilities live under the engine directory and namespace, even though they are thin wrappers over the operating system: registry key handles, root-name lookup, the advanced registry delete operations, text case and codec helpers, and language strings. The wizard and engine code should instead reach these as a platform layer of their own. That keeps the engine limited to scan and backup logic and makes the dependency direction plain.

In this wizard file, OpenKeys caches registry handles in an unordered_map of engine::RegKey keyed by the root-plus-subkey path. It resolves roots through engine::RootNameToHKey. DeleteRow builds an engine::AdvancedRegistryCM and calls DeleteKey or DeleteKeyValue. The includes pull advanced_registry.h and reg_key.h from the engine directory. Once those headers move to a platform directory and their symbols move into a platform namespace, this file has to follow. So do the backup-format code, the scan engine and ScanResults. There, unqualified calls such as LowerText, TrimBlanks, FromAnsi, HKeyToRootName, kRegistryRoots and HasDataText now need a platform:: prefix, because they no longer resolve inside namespace engine.

I prefer moving the headers and namespace outright to adding engine-side aliases or forwarding headers. Aliases would hide the new boundary and let engine code keep reaching platform helpers implicitly. The logic stays the same: handles are opened with KEY_QUERY_VALUE | KEY_SET_VALUE, and whole-key rows are still deleted by path. engine::DetectedError, backup_format.h and reg_backup.h stay in engine. Build files probably also need the moved sources listed. A test should confirm that DeleteRow still removes both whole keys and single values, and that OpenKeys still reuses a cached handle for a repeated path.